A batch run that is interrupted part way, by a crash or a kill, can leave a study's output folder holding a half-built project, with some sets missing or without the macro applied. Nothing marks it as incomplete. Each study's folder should only ever be absent or hold a whole project. The next run should clean up whatever an interrupted run left and replace an earlier project of the study. A folder holding other files must never be overwritten. When a plain file stands at the study's name, the log should say so plainly rather than report a confusing save error.

Today the batch run builds each study's project directly in its output folder, `run.m_strOutput + "/" + study`, and saves there. Each image, set and macro step writes into the final location as it goes. A run killed midway leaves a folder that looks like a project but is partial. The same directness explains the current log for a plain file at the study's name: the save only fails at `<p2>/.vexara could not be written: not a directory`, which says nothing useful about the actual conflict.

The fix I want is to build the project somewhere hidden and put it in place as one file-system step. I'll use a sibling folder `.<name>.batch` next to the study's project folder. A temporary folder elsewhere could land on another file system, and the final rename would fail. Once every set is saved, `PutFolderInPlace` does a `renameat2` with `RENAME_EXCHANGE` when a folder is already there, or `RENAME_NOREPLACE` when none is. The old project ends up in the build folder and is removed afterwards. Deleting the old folder and then renaming would leave a moment with nothing in place, so I avoid it. Where the file system returns EINVAL or ENOSYS, I fall back: rename the old project to `-old`, put the new one in place, and restore on failure. A kill between those two renames leaves the study without a project until the next run. That is still absent-or-whole, and I document it.

Before building, `FolderRefusal` decides whether the target may be taken. A missing folder is fine. A plain file there is refused with "a file of that name is there". The study's own folder is refused. A non-empty folder without `<name>.tpj` is refused. A folder whose lock cannot be acquired, because the project is open here or in another program, is also refused. Leftover hidden folders from a killed run are removed only when their lock isn't held elsewhere, so another program building there isn't disturbed. The class comment in the header needs rewriting to describe this model, including that a study that cannot be saved gets no project while an earlier one stays.

Existing tests need updating. The log expectation for s2 becomes `Error: The folder <p2> cannot take the study's project: a file of that name is there.`, followed by the unchanged "Making new project for ... is failed." line. The test whose save is blocked by a folder at the journal path must now create that folder under `pProject->GetFolder()`, because the project no longer lives at the final path while it is built. The image path changes the same way.

The new test should pin down the absent-or-whole invariant at every kill point. It loops `killAt` from 1 and, in a forked child via `RunInChild`, calls `KillAtStep` before `run.Run()`. After each kill it checks that each study is "absent" or exactly "a b" / "c d". Then it runs again in the parent and expects the output folder to list only `s1` and `s2`, so leftover hidden folders must be gone. Both projects must then be whole, and this second run also exercises replacing an existing project. The loop stops once a child completes unkilled.

Two guards keep the test meaningful. `absent > 2` and `made > 2` ensure kill points actually land on both sides of the put-in-place. I also set the processor count to 1 under a `TProcessorCountGuard`, so forked children don't inherit worker-thread state. `vx::TFile::Step()` calls around the renames probably make those moments reachable as kill points.